Corvidane's main window does not remember where it was. Every start puts it back at the same fixed size, whatever size or place the user gave it last time, and a window the user left maximised opens normal again. Users then have to drag and resize it on every launch. The window should open at the place and size it had when it last closed, and maximised if it was maximised. It must still land within the screen. This state belongs in the settings file with the other keys, so it survives restarts, and files written by older versions must still read without trouble.

Right now the settings file holds 28 keys in a fixed order, from PDFDir to OCRLang, and Settings::write puts them out in that order with CRLF line ends. The settings tests pin down that order in kKeyOrder. They check that OCRLang=eng+deu closes the file, and they count 29 keys when another section sits next to ours. Nothing about the window's geometry is kept, so the main window cannot restore it.

I plan to add five plain keys to the same table: WinLeft, WinTop, WinWidth and WinHeight as integers, and WinMaximized as a boolean. On the Settings struct they are windowLeft, windowTop, windowWidth, windowHeight and windowMaximized. I could store one serialized geometry blob, the way Qt's saveGeometry does. But that would be the only opaque value in a file made of readable numbers and flags, and it would not fit the key-by-key reader that falls back to the default when a value is not a number. Separate integers keep the file readable and reuse the existing integer and boolean key helpers.

Order matters. The new keys go after every older key, so a file from an older version still has its first 28 keys where they were. The rewrite path updates keys in place and keeps other sections. When an old file is rewritten, the five new keys simply follow OCRLang. A missing key reads as the default, and a width or height of 0 means nothing is remembered. That is how the window tells a first start from a restore. When the window is maximised I save its normal geometry, not the maximised one, so un-maximising after a restart goes back to a sensible size. The left or top value can be negative on multi-monitor setups, so the test writes -20 on purpose to check that a negative number survives the round trip.

Other pieces must follow. The header comment says "all 28 keys" and becomes 33. The main window has to restore the geometry at startup, clamp it to the available screen, and record it on close. Its test now expects a first-start size of 1000 × 700 bounded to the available area, not the old 772 × 364. That test also expects all 33 keys once the first close writes the file. I need to check that the close path really saves these values before it writes the file.

In this test file the key list grows by five, with a comment noting where the new keys sit. The round-trip test gets its new name and sets all five fields to values that differ from the defaults. It then asserts the exact tail of the file: WinLeft=-20, WinTop=40, WinWidth=1200, WinHeight=800, WinMaximized=1, each followed by CRLF. The old endsWith check on SkipBlank/OCR/OCRLang becomes a contains check, because those lines are no longer last. Reading back compares a QRect built from the four integers with the expected rectangle, which needs the QRect include, and checks that the maximised flag is true. The rewrite test's count goes from 29 to 34.

The tests should pin down three things: the exact position of the new keys, the byte format of negative numbers, and a full round trip through read. With those fixed, a later reordering or a lost sign shows up at once. I rely on the existing fallback tests for a missing key.